When a graph is replaced through setValue, the old graph is released immediately. A listener's facade call or a data-connection delivery on another thread may still be inside that graph, so it can be destroyed while in use. The old graph must stay alive until those calls finish.

Today the setter builds the new graph, stops it, and simply assigns it to graph. That assignment drops the last reference to the previous graph on this thread. The graph can be torn down right there, even when another thread is still inside it. That other thread could be a listener calling in through the facade, or a data connection delivering an event. The same pattern shows up in the other engines and in the offline renderer. It also appears in AudioGraph::removeNode, which erases an owned node while a connection just taken off may still be delivering into it.

I'll swap the old graph out with std::exchange and pass it to ObjectRetirement::retire, so it lives until no thread is inside it. Holding extra locks around the setter wouldn't cover calls that arrive through the facade. The other engines and removeNode get the same treatment. A stress test should have one thread remove and re-add a node while another drives deliveries through a data connection into it, and the removed node must outlive those deliveries.